With widescreen on, the row is laid out to the full budget on each side, but a frame may use fewer margin columns than that. Columns outside the ones in use still get composed from whatever the line buffers hold, or are not written at all and keep stale pixels. They should come out black. Lines where a BG layer repeats or stretches over the whole budget should reach the full row width. A title's registered line enhancer should also get to touch each screen's backgrounds while margins are in use, so per-game widescreen fixes work.

Today `draw_line` fills the main line with the backdrop and draws the main-screen backgrounds. When the sub screen is wanted and enabled, it draws that too. It then asks `PpuWindows_CalcWithExtra` for the colour-window spans using `extraLeft` and `extraRight`. Each span's edges are clamped to `-ppu_row_budget()` and `256 + ppu_row_budget()`, and `compose_span` runs over whatever remains. The only limit is the row budget. Nothing separates the columns the frame actually uses from the spare columns the row merely has room for.

That is the cause. `budget` is how many columns per side the output row lays out, while `extraLeft`/`extraRight` are how many this frame uses. When the two differ, spans reaching past the in-use range get composed from line-buffer contents that no layer meant to put there. Columns no span reaches are never written, so they keep the previous frame's pixels. Layers that repeat or stretch across the whole budget (`repeatY0/1`, `stretchY0/1`) add a further need: on those lines the composition has to run across the full row width.

I'll move the per-span work into a small helper. It clamps to the row budget as before and writes 0 for the parts of `[x0, x1)` left of `-extraLeft` or right of `256 + extraRight`. Only the overlap with the in-use range goes through `compose_span`. The alternative is shrinking the window edges to the in-use range before the loop. That would leave the spare columns unwritten and still stale, so blacking them explicitly is the better fit. For band lines I'll check each of the four layers with `ppu_ws_band_covers` on the repeat and stretch bands. When the window result is a single span, I'll widen its edges to the whole budget so the black fill and the composition cover the entire row. Multi-span lines keep their computed edges, because overriding them would discard real window boundaries.

The enhancer hook runs right after `PpuDrawBackgrounds` for screen 0. It runs for screen 1 only when the sub screen was actually drawn, so it never sees a buffer holding just the backdrop for a disabled sub screen. It is called only when a callback is installed and at least one of `extraLeft`/`extraRight` is non-zero. With no margins in use, the native path stays exactly as it was. Its return value is ignored, which matches how the render-state header describes it.

Edge cases: with a budget of 0, the band override is skipped and the in-use range is `[0, 256)`, so output should match the native renderer. The clamping bounds the loops: when `x0` is already past `in1`, the right-hand black loop starts at `x0`. When the span lies wholly in one margin, `c0 >= c1` and `compose_span` is not called. Around this file, the render state needs the enhancer and its context plus the band, gap, anchor, inset and elastic fields. The widescreen settings have to be cleared on `ppu_init` and `ppu_reset`. The frame setup has to pass the host's extra width, clamped to `kPpuMaxBudget`, so the budget matches the rows.

A test should render a frame with the budget larger than the extents in use. It should check that the spare columns are exactly 0 and that the in-use columns match a frame where extents equal the budget. It should also check that a repeat or stretch band line with no window splits fills the whole row. An installed enhancer should be called once per drawn screen per line when margins are in use, and never when both extents are 0.